The result of ParseXml is a type named XmlDocument. That name reads as if it were the document itself, but the value also carries the parse status, line, column and message. The wanted outcome is a name that says it is the outcome of a parse. Every caller, including the design-report tests and the typeface loader, should use that name, and behaviour stays the same.

ParseXml returns a struct holding the root XmlElement, an int status that is 0 when the text was well-formed, and the parser's error line, column and English message otherwise. It is called XmlDocument, which suggests a parsed tree that is always present. Callers have to check status before touching root, as LoadTypefaceXml does and as the DesignReport tests do with ASSERT_EQ and ASSERT_NE on document.status. I'm renaming the struct to ParsedXml so the type tells callers it describes a parse attempt. A typedef or alias kept under the old name would leave two names in use, so I'm doing a plain rename instead.

The header declaration, the ParseXml definition, LoadTypefaceXml and the two DesignReport tests all have to change. Other users of the old name probably exist and still need a search. The local variables can stay named document. The fields, their meanings and ParseXml's logic stay as they are, so the existing tests only need the type name updated. They keep covering node path numbering and the unclosed-tag message built from the error line, column and text.